When the settings folder does not answer at startup, the message we show is misleading. It takes the ordinary "settings folder unusable" text, which says the settings will not be kept, and adds a timeout note. But a stalled folder may start answering later in the same run, so we don't actually know whether this run's settings will be saved. The message should say that the outcome is not known, and it should name the settings file so the user knows what to check.

In StartupProblems, when settingsUsable is false, the code builds the kMsgSettingsFolder text from ConfigDir(). If FolderAnswers(dir) is false, it appends ReadFaultText(ETIMEDOUT). So the stalled case reuses a sentence written for a folder that is definitely unusable, and that sentence states as fact something we cannot know. Adding more words after it cannot take back what it already says. The stalled case needs its own string, a new resource id next to kMsgSettingsFolder. It takes two arguments: the folder, and the settings file path from ProfileFile::ResolvePath(kProfileName). That means including ProfileFile.h and plate/Profile.h, and formatting with FormatWithArgs over GetResString, because there are two parameters. The resource table needs the new entry, and its wording has to say "not known" rather than "will not be kept". The folder that answers but is unusable keeps its current message unchanged.

A test should stall the config folder, give the start's first stat a chance to time out, and call StartupProblems(2, false, true). It should then check that exactly one text comes back, that it contains the settings path (env.config + "/VYN.INI"), that it contains "not known", and that it does not contain "will not be kept". It should skip when the folder cannot be made to stall.